The log file writes each entry as a carriage return followed by the time-stamped message, so most viewers show the whole log as one line. Each entry should be its own line, ending in a line feed, and the test helpers that read the log need to understand the new format.

In this test support file, LogCapture::Lines reads the log text and splits it on '\r'. Each entry starts at a carriage return and runs to the next one. It then drops the 12-character "mm:ss.mmm   " stamp when the entry is long enough. The log test has its own copy of this splitting. Now that the log writes time stamp, message, line feed, both copies break, and they would drift apart again on the next format change. So I want one shared splitter, LogEntries, that both LogCapture and the log test's Entries call. I'll keep the stamp stripping here, since only LogCapture wants bare messages. I'll also update the comment to say the entry loses its stamp and line feed.

There are edge cases to consider. A message that contains '\n' itself, like "two\nlines", must still count as one entry. The splitter probably has to key on the stamp pattern and not just on each newline, and that needs a careful look. An empty file or a trailing line feed must not produce a stray empty entry. Entries shorter than 12 characters stay as they are. The log test should check that there is no '\r', that the text ends in '\n', and that there are exactly two entries.